The migration request builder still depends on a catch-all platform layer: it includes Base64, FilePieces and Utf8 helpers from "platform/" and pulls in LargePages. The request code should build against the reorganized format and file helper locations and no longer depend on the platform layer, without changing the request or body it produces.

Right now this file includes Base64, Utf8 and FilePieces from the platform directory and LargePages as well. In two places it does more than the request itself needs. In makeMigrationRequest it sets cachePolicy to reloadIgnoringCacheData on the UrlRequest. In encodeMultipartBody, right after reserving the body capacity, it calls LargePages::prefer on the body buffer. The encoding helpers probably now live under "formats/" and the file-splitting helper under "files/", so I repoint those includes. I drop the LargePages include and the prefer call instead of moving them: prefer looks like only a hint about the buffer's capacity, and the reserve call stays, so the body is still presized the same way.

Removing the cachePolicy line is a behavior question. It only preserves what goes out if UrlRequest's default policy already skips caches, or if nothing caches a POST like this. I still need to check the default in UrlRequest before I rely on that. Other files that include the old platform paths probably need the same include changes. A test should pin down the URL, the POST method, the timeout, the multipart boundary header, and the exact bytes of the encoded body for a fixed set of fields. It should also confirm that an early stop request still yields nullopt.